Dropping an image file anywhere on the main window loads it, even when the cursor is over another control, such as one of the base tiles. A drop that lands on a control should not silently replace the canvas. The window should still take drops on its own empty background, but refuse drops made over other controls, so the canvas stays as it was.

Right now the test helper `drop` always aims at `target->rect().center()`. For the window itself, that point can land on any child widget, so the existing check only proves that "some drop on the window loads the file". It can't tell a drop on bare background from one over a control. The window's drag and drop handling probably just accepts whatever reaches it, without asking what lies under the drop point. I want the window to accept only when the point is on its own background and to ignore the drop otherwise. It likely needs to look up the child at the event position before accepting, in both the enter and the drop handling, so the refusal is consistent.

For the test, `drop` needs an optional position. I'll use a sentinel of `QPoint(-1, -1)` that falls back to the centre, so every existing caller keeps working unchanged. The point (2, 400) is assumed to be bare window background; I should confirm that against the layout. For the refusal case I map a point inside `picBaseTile[27]` into window coordinates with `mapTo`, drop b.bmp there, and check that the canvas stays at 50×40 rather than changing to b.bmp's 70×60. That pins both sides: background drops still load, and drops over a control don't.